The page-memory benchmark measures what the process keeps resident after a 30 MB page right after the event loop turns once. That reading mixes two things: memory that is still on its way back to the system, and memory that never goes back. A program sitting idle between runs is the case users care about. The benchmark should report both moments. It should also report what unread parses started aside hold once the program has been idle. A job stopped half way leaves such parses behind, and they should not linger. Today no figure covers them.

Right now the benchmark processes events once after the 30 MB page, reads VmRSS, and reports the difference as pagememory.resident_after_30mb_page. That same `kept` figure also feeds resident_over_page. The tree code is changing so that large trees are let go on a worker and memory goes back to the system once the program is idle, not in the destructor. So a reading taken one loop turn later probably catches memory mid-return. On its own, that number would make the new behaviour look worse than it is.

I'll keep the one-turn reading under its own name, resident_after_30mb_page_one_turn, so the old view stays visible. After it I'll add an idle wait. The existing resident_after_30mb_page and resident_over_page will then come from the reading taken after that wait. The idle wait runs a real QEventLoop with a single-shot timer instead of sleeping. Queued work, such as the held tree's release after a turn, only happens if the loop turns, and a plain sleep would starve it. The length comes from TW_BENCH_IDLE_S and defaults to 10 seconds, so a quick local run can shorten it. The header comment has to say both readings exist and give that default.

For the parses started aside, the case is StartAside run on 4 pages of 2 MB that no reader ever asks for, the way a stopped job leaves them. I idle first so the earlier pages' memory has settled. Then I take VmRSS, start the four parses, idle again, and report the growth as pagememory.unread_aside_after_idle. Next to it I put what the tree itself counts through PageTree::AsideBytes. The bench also has to compile against the code from before the cache counted its trees, where that function does not exist. So I add an AsideCount template on the same `requires` pattern KeptCount uses, which reads -1 when the function is missing. The label prints "-1" in that case, and the size in MB to one decimal otherwise.

The edge cases are mostly about timing. If TW_BENCH_IDLE_S is set to zero or to something that is not a number, qEnvironmentVariableIntValue gives 0 and the timer fires on the next turn. That is a legitimate "no idle" run and does no harm. The aside block runs before SetTimeBound(0) resets the bound, so it sits inside the same configuration as the rest of the bench. Whether the idle give-back actually lets go of unread parses depends on the PageTree and PageMemory side, meaning LetGoUnread and the idle trim. This bench only observes that. It does not assert anything.

This is a benchmark, so the pinning belongs in tests. The unit tests check that trims happen off the window's thread and only after a read-ahead job finishes, not between its pages. A test for unread asides being let go once the program is idle should sit alongside them. Here I only need the figures to be reported under stable names.